When an archive is split into two parts during an update, the caller cannot reliably tell whether both parts were written in full, so a half-written part could be applied as though it were sound. Separately, every pack update rewrites the whole pack even when the old entries could stay where they are. Updates should refuse incomplete parts and avoid needless full rewrites.

Right now splitArchive returns an int that callers are free to ignore, and every pack update goes through rewritePack, which writes a new pack from the folder, the staging folder and the remove and add lists. I want splitArchive to return a [[nodiscard]] bool that is true only once both parts are written whole. That way the compiler flags any caller that drops the result. The applier can then take the names of damaged parts and refuse them as damaged archives, instead of extracting from a truncated part. This probably means the call sites and the result handling around them need a look.

For in-place updates, I'm splitting the work into two steps. The first reads the old pack into an OldPack holding its entries, file size, kept bytes and whether every kept entry can stay put. This returns std::optional, so "could not be read whole" stays distinct from an empty pack. The second, appendToPack, writes the new entries behind the old end under the pack's journal. A pack under another format version's password is not in place, because its entries must be encrypted again and its comment changes, so it still goes to rewritePack. Opening the PackReader rolls back an update that was cut off. Tests should pin down four things: a split that fails partway returns false and its archive is refused, an appended pack reads back with all its entries, an interrupted append rolls back cleanly, and a format-version mismatch still rewrites the pack.